qelo-ctl's output is meant for people to read. A script driving one or many projectors has nothing stable to parse, and a reply full of control or non-UTF-8 bytes cannot be carried faithfully in plain text. With `--json`, every exchange should print exactly one JSON line, in ASCII only. The line gives the device, the code, what was sent, the reply bytes, the decoded words, the time taken, whether it succeeded and any error. Reply bytes must round-trip exactly, whatever they are. Text the user supplied that is not valid UTF-8 should degrade to replacement characters, not break the JSON.

The runner tests drive `runCtl` against a `ScriptedLine` that answers set frames such as "CR0\r" with set bytes. They check the exit status and the exact text on stdout or stderr, for example the hang-up message with `kPortFailed`. Nothing yet covers machine-readable output. The tool is also gaining several `--device`s per run and `tcp://` lines, and at that point interleaved human text is a poor interface for scripts. A single self-contained JSON object per exchange, ending in one newline, is what a caller can split and parse.

The hard part is the reply field. Projectors answer in bytes, not text. An ACK is "\x06\r", and a faulty or foreign device could send anything below 256. If those bytes were decoded as UTF-8, invalid sequences would be lost. Hex or base64 would make "00\r" unreadable. So I treat each reply byte as the code point of the same value and escape everything outside printable ASCII. A consumer gets the bytes back with a Latin-1 conversion, and the whole line stays within 0x01–0x7e with no CR, which survives any terminal or log pipe.

Text from the user, such as the device path, is different. It really is UTF-8, so it is decoded as such. An arrow and an emoji must come through as themselves, while bad input becomes U+FFFD. For the sample path, the stray 0xff, the overlong C0 AF and the encoded surrogate ED A0 80 have to give six replacement characters. The quote, backslash and tab must be escaped rather than break the string. I'll call the writer directly for this, with a record that has every optional field null and an error of "x", and confirm that `ok` comes out false.

The exchange cases should cover the real outcomes. A status reply of "00\r" is decoded to "Power ON". An ACK to "power on" has a reply but null words. "power on" with no answer still exits `kDone`, with null reply and null `ms`. A reply containing every byte except CR must come back intact, and CR has to be excluded because it ends the frame. A silent status gives `kNoReply` with "no reply to \"status\" (CR0) within 500 ms on /dev/pts/9". A 70,000-byte flood without a CR stops at `kLongestReply` bytes and reports "ran past 256 bytes without a CR", still with status `kNoReply`.

For each case the test should check a few things. The output must parse and contain exactly one newline. `device` must be "/dev/pts/9". `code` must be the first three characters of the frame actually sent, and `sent` the whole frame. `ms` must be null exactly when the reply is null. `ok` must match an empty error, and every output byte must lie between 0x01 and 0x7e and not be a CR. I'll answer both "CR0\r" and "C00\r" with the same bytes so the table works for status and power alike.

The test file needs QJsonDocument, QJsonObject and `<algorithm>`. The `--json` option, the record type and the writer also have to exist in the command-line and runner code. That code probably still needs work to fill `words` only when a reply decodes, and to leave `ms` null when nothing came back. The multi-device program test can then rely on the same per-line shape.